Local variables in the driver code are named with a leading capital, so they look the same as parameters and members. Examples are the guard result `Entry` and the caught exception `E` in the COM call wrappers. Locals should follow a lower-case naming convention across the project. A reader can then tell them apart from parameters at a glance, with no change in behaviour.

In this file the two templates that wrap COM calls, RunMethod and Guard, both hold the result of EnterCall() in a local named `Entry`. RunMethod also catches std::exception as `E` and passes it to SetLastErrorFrom. Parameters such as Res, Context, Work, Flags and Body also start with a capital. Inside the lambdas, nothing tells a reader which names are locals and which are captured arguments. Other files are moving their locals to lower case (r, s, text, code, own, device, system). This header has to match, or the convention stays half applied.

The rename is purely mechanical. It covers `Entry` → `entry` in both wrappers and `E` → `e` in the catch clause, including its single use. Parameters and members keep their names, so signatures and callers stay the same. The guard object must still be bound to a name and not discarded, so that it lives for the whole call. I keep the binding and change only its spelling. No new test is needed beyond building and the existing suite, which should pass unchanged. Error codes and messages from SetLastErrorFrom must come out the same.